The code in draw_one that frames a sprite's texture area is written inline, while filling and outlining each have their own small helpers beside it. I want the texture frame pulled into a helper of the same kind, so that drawing reads step by step. Rendering must not change.

Right now draw_one fills the sprite, works out the texture's inner rectangle with texture_rect, and copies the picture into it. After that it runs a compound check: the texture exists, the sprite is not rotated, and texture_outline has non-zero alpha. Only if all three hold does it set the colour and call SDL_RenderDrawRect on that rectangle. outline_sprite already follows a pattern where the helper returns early when alpha is zero. I want the texture frame to work the same way, so the transparency check moves inside the helper and drops out of draw_one.

I'll leave the texture and rotation checks in draw_one, because they describe the sprite and not the frame. This keeps the behaviour the same. If there is no texture or the sprite is rotated, nothing is drawn. If the outline alpha is zero, nothing is drawn either. Otherwise a rectangle is drawn on the inside rect in the chosen colour. A test should check those three cases, and also check that rotated sprites still get only outline_sprite's turned box.